A song archive can be tiny on disk yet inflate to far more than any song: one highly compressed member, thousands of entries, or absurdly long names. Today such an archive is unpacked into the scratch folder anyway and can fill the disk. It should be turned away as damaged before anything is written, and the fallback unpacker should never write more than the disk can spare.

Right now `ExtractZipSong` opens the reader, reports "3. UnZIP" as damaged only if the open fails, and then writes each member into the scratch folder. `ExtractWithModule` hands the fallback an extract folder and overwrite flags with no cap on output. Nothing compares what the directory declares against any limit or against free space. I want the reader to judge the whole directory first, against `limits_`: entry count, name length, per-entry compression ratio above a size floor, and the summed uncompressed size against the free space minus `FreeSpaceReserve`. A refusal gets a warning in `lcPlayback` and the same damaged prompt. I don't route it to the fallback, because that would only unpack the same contents. The check walks the entries, so I reset `step` with `FirstEntry()` before the real walk.

If the directory cannot be walked, the check gives no verdict, so the fallback needs its own budget. I set `MaxTotalBytes` from the writable space, clamped to at least 1, because a zero there probably means no limit. Tests should cover these cases and confirm nothing lands in scratch: a deflated block of zeros, too many entries, an overlong name, a reserve that uses up all free space, and a cut-off archive.